AppSettings and ApplicationLog each carry their own hand-written copy of the same lazily created, releasable process-wide instance. There is a function-local static shared_ptr, an Instance() that creates it on first use, and a ReleaseInstance() that resets it. This boilerplate should live in one place, so every singleton-style class gets the same behaviour and new ones do not copy it again.

Today AppSettings keeps a TheInstance() helper in its anonymous namespace. It holds a static std::shared_ptr<AppSettings>. Instance() builds the object with make_shared when that pointer is empty, and ReleaseInstance() resets it. ApplicationLog has a copy of the same helper and the same two functions. The duplication is the whole problem. The behaviour is fine, but every class repeats it, and any later fix, such as thread-safety or ordering on release, would have to be made in each copy. I'll move this into a shared ProcessWide<T> template in support/ProcessWide.h with a Get() and a Release(). Instance() and ReleaseInstance() then become one-line forwards. I'll keep the public Instance()/ReleaseInstance() names so callers don't change.

The semantics have to stay exactly as they are now. Get() creates on first call and hands back the same shared_ptr until Release(). After Release(), the next Get() makes a fresh object. Holders of an old shared_ptr keep it alive. The AppSettings constructor calls ApplicationLog::Instance(), so the two template instantiations must have independent storage, which one static per T gives. A test should pin down that Get() returns the same object on repeated calls, that Release() followed by Get() yields a new one, and that a previously held pointer stays valid.